The helper that builds two unit vectors perpendicular to a dipole direction still does its cross products, norm and normalisation by hand on raw three-element arrays. The project now has shared 3-vector utilities, and other parts of the code are moving off hand-rolled numerics onto shared helpers. This function should use the shared vector routines as well, so the geometry is written once and is easier to read. The outputs must stay the same.

Today normal_pair takes the direction q and picks the axis with the smallest absolute component, ties broken in favour of the lower index. It sets e to the unit vector along that axis. Then it writes e × q into u with explicit component formulas, divides by the Euclidean norm, and writes q × u into v the same way. That is two cross products and a length, all hand-expanded, next to shared Point3 and vec3 helpers that already do this work. I plan to build e and q as Point3 values and call vec3_cross and vec3_length. I divide the components by n, then cross the axis with the normalised vector. Last, I copy the results back into the caller's u and v arrays with point3_axis, so the raw-pointer signature and the callers stay as they are.

The cross-product order is what matters: u is e × q and v is q × u. Swapping either one flips a sign and changes the frame without any error. The smallest-component choice is unchanged, so e is never parallel to a non-zero q and n is non-zero. A zero q still divides by zero, just as it does now. I should check that vec3_cross follows the usual right-handed convention and that point3_axis maps 0, 1, 2 to x, y, z. A test should take several directions, including ones with tied magnitudes, and check that the new u and v match the old formulas, are unit and orthogonal to q, and give a right-handed frame.